Drawing onto a wave proxy is slow when the wave is fine-grained. Today every unscaled draw (plain copy, alpha blend, additive, the mask variants and colour mask) is replayed on the underlying surface once per band of rows that share an offset. A wave where every row has its own offset therefore turns one sprite draw into one full draw per row. I want these draws to cost one pass over the target while producing exactly the same pixels, including clipping, flipping and keyed colours. Drawing a surface onto itself through the wave must still give correct results.

Right now TDIBXWave overrides Draw, DrawAlpha, DrawAdd, DrawMask, DrawMaskAlpha, DrawMaskAdd and DrawColorMask. Each one wraps a call in ForBands, which narrows the target's clip to a run of rows with equal offset and calls the same routine on target_ at x shifted by that offset, saturated through a 64-bit add. That is correct, but the cost grows with the number of bands. A smooth sine wave has a new offset on nearly every row, so each call places the source, checks clips and sets up views once per row. The rotate and zoom draws follow the same path, but I am leaving them alone because they are not simple row copies.

On the base class, all the unscaled draws end in one shared routine: they build a RowOp, place the source against the clip limit and the readable area, then hand it to BlitPlaced. I will make that routine a virtual member, BlitOp, so the wave can override one entry point instead of seven. The readable-area calculation moves into the row engine as ReadableArea so both callers share it. I am keeping per-routine overrides out of the wave because they would duplicate the op-building logic, such as keyed colours and alpha caps. Those checks stay in the base Draw* routines and run before BlitOp is reached. The DrawColorMask body on the base class still needs a look to confirm that it also goes through BlitOp, since the wave no longer overrides it.

The new engine routine places the source once. That placement clips only rows, using the proxy limit, the target's own limit and the span covered by the offsets, with the columns left open between INT32_MIN and INT32_MAX. Each row then takes its own dx. Its left and right edges are the placed columns and the proxy limit, both moved by dx, cut by the target's own unshifted limit, and computed in 64 bits so large offsets cannot overflow. The source column is advanced by however much was cut on the left, times step_x, so flipped draws still read the right pixels. Rows that end up empty are skipped.

There are two edge cases. First, row_offsets may be shorter than height_, so I resize it and pad with zero. Second, if the source or the mask is target_ itself, one top-down pass could read rows it has already written. The target's own blit orders overlapping rows, so in that case I keep the band-by-band ForBands path. I should also confirm that an empty limit draws nothing, and that the order of the top and bottom checks matches what ForBands does.

The tests should render every op (copy, keyed copy, blend with and without key, add, mask, mask alpha, mask add, colour mask) through a wave with a different offset on each row. They should use both flips, offsets that push rows partly or fully past the left and right clip, negative offsets, and a proxy clip narrower than the target. The output should be compared pixel for pixel against the band-by-band result. Separate cases should cover an offsets vector shorter than the height and a self-draw through the wave.